The load generator sends until it reaches the packet count or the overall time limit. The only deadline is the one for the whole run. For timed runs I want to limit how long sending goes on, separately from that whole-run deadline. Replies to late packets should still have time to come in and be counted, so that loss and rate figures are not biased by a cutoff that lands mid-flight.

Right now RunLoad computes one deadline, hardEnd, which is start plus plan.maxMs milliseconds. The send loop runs while result.sent is below plan.count and NowNs() is before hardEnd. When a run is bounded by time rather than count, sending can go on right up to hardEnd. Packets sent near the end then get little or no time for their echoes to arrive. I'd like sending to stop earlier and leave the rest of the window for replies.

I'll derive a separate sendEnd from plan.sendMs, which probably needs adding to LoadPlan. When sendMs is positive, sendEnd is start plus that many milliseconds, clamped with std::min so it never passes hardEnd. When sendMs is zero or negative, sendEnd is hardEnd, so existing callers behave as before. Only the send-loop condition changes. Whatever waits for replies after sending still needs a look, to confirm it keeps running up to hardEnd or until the last activity settles. I'll also tidy the line break in the bad-packet condition while I'm there.

Tests should pin down three things. Sending stops near sendMs while replies still arrive afterward. A sendMs larger than maxMs is clamped to hardEnd. A zero sendMs reproduces the old behaviour.